Replacing a packet with a new one silently deletes the old packet's messages that the new packet does not take over, meaning those without a counterpart at their place of the same kind and identity. A window open on such a message loses its document without warning. The caller needs to know beforehand which messages a packet replacement would drop, so it can warn the user or close those windows first.

Today replace() announces through replaced() each message the new packet takes over: the one at the same index with the same nodeName, EDNo, EDDate and EDAuthor. The messages that fail that test simply go, and nothing names them ahead of time. I'll move the comparison from announceReplaced into a free function takesOver, so that one rule decides both what gets announced and what gets dropped. Then I'll add a const messagesDroppedBy(row, ed). It walks the rows belonging to the old packet in order, relying on a packet's message rows standing in the order of its items, and collects each document that has no item at that index or whose item does not take it over. If ed is null, is not a packet, or row is out of range, it returns an empty list.

The replaceAnnounced test should pin down both cases. For a single message the list is empty. For a packet whose first item is taken over, the second renumbered and the third of another kind, the list holds items 1, 2 and 3 in that order. It is asked for before replace().